The Quantum ESPRESSO reader accepts pseudopotential/PAW data sets whose valences do not match the calculation. For the version 6 and later layout, the data file already records the electron count (nelec) and the cell's charge (tot_charge). Yet nothing checks that the data sets' z_valence, summed over the atoms and less the charge, gives that count. If the wrong data sets are supplied, the analysis goes ahead silently on inconsistent data. The reader should instead stop with an "ERROR: " line that names the data sets and the data file.

Today the reader for the layout of version 6 and later reads the band_structure element of the data file for nks and the ks_energies. It ignores nelec there and also ignores input/bands/tot_charge. The UPF reader passes each data set's PP_HEADER z_valence to the augmentation, and setupAugmentation checks that each species has a data set of its own element. Nothing compares the valences against the electron count the calculation actually used.

I'll store nelec and tot_charge as members that start as NaN, and read them only when the data file gives them, next to the band structure. Each UPF data set adds its element, valence and source to a valence ledger from the shared dataSetValences helper, the same one the ABINIT reader uses. After every data set is read, setupAugmentation calls the check. It returns quietly unless the ledger covers all elements and both numbers are present. That keeps older layouts, and files without tot_charge, working as before. I prefer a shared ledger over a sum computed inline here, so the two programs report mismatches the same way.

Edge cases to watch: a missing nelec or missing tot_charge must disable the check rather than fail. Both values are reset to NaN at each read so nothing stale carries over. The sign convention for charge is that one missing electron counts as +1. Tests should check that a matching set passes, that a wrong z_valence raises the error with both file names and the figures, that a charged cell with tot_charge passes, and that a missing field skips the check.